The simulator can already make a modem's next answer repeat packet by packet or drop one packet, but it cannot fake the duplicate and lost whole answers that clients meet on real networks. I want three more modem faults. `copy_next` sends the whole next answer again after a delay, as fresh uplinks with new fcnts. `replay_next` sends it all again with the same fcnts, with a delay that may be left out. `lose_every N` drops every Nth answer from now on; 0 ends it, and setting it again restarts the count. Existing faults must keep working exactly as they do now.

Right now `deliver` takes the modem's `repeat_next` value if it has one, or -1, and hands it to `send_payloads_to` together with the payloads that `cut_uplink` and `lose_packet` produced. That function builds one rx message per payload, giving each one the next fcnt. It sends the first at once and the rest `n * packet_gap_ms` later. When the repeat value is 0 or more, each send queues a nested single-shot that sends the same text again. So repetition only works per packet, and it is built into the sending loop. A whole answer sent again cannot fit into that.

The new faults work at the level of the answer, so I want the rx texts built once and then sent from a separate step that takes a starting offset. A `send_answer` builds the texts with `rx_texts` and sends them with `send_texts(targets, texts, 0)`. `repeat_next` becomes `send_texts(..., ms)`, which puts packet n at ms plus n gaps. The old code did the same: each packet came again ms after its own send. `replay_next` reuses the same texts, which keeps the fcnts, starting at `last_ms + ms`, where `last_ms` is the offset of the last original packet. `copy_next` has to take new fcnts, so its texts are built only when its timer fires, through `send_payloads_to`. Its fcnts therefore follow whatever has been taken by then, which I think is right for a copy that the server sends again. A small `run_after` runs the work at once for 0 ms and through `QTimer::singleShot` otherwise. That keeps the old behaviour of sending what is due now synchronously. A `take_once` helper replaces the find-and-erase pattern for the one-shot tables, including `lose_next`.

For `lose_every`, `answer_lost` counts answers only while the value is positive and reports true when the incremented count is a multiple of N. I check it in `deliver` before anything is built, and I print a note. A dropped answer then takes no fcnts. Because `lose_packet` and the `take_once` calls come later, the one-shot faults are not spent on an answer that is dropped; they wait for the next answer that is sent. Setting `lose_every` to 0 stops the counting. The fault handler clears `answers_counted` for that modem whenever the fault is set, so the count starts again.

One edge case: with a packet gap and a delay of 0, the copy's timer is due at the same moment as the last original packet. I expect Qt to fire them in the order they were created, but that probably needs a check. An empty answer gives a `last_ms` of 0 through `std::max`.

Around this, the header drops the `repeat_after_ms` parameter and needs `<functional>` and `<QStringList>`. I should check that no other caller of `send_payloads_to` passed a repeat value. The `Faults` struct gets `copy_next`, `replay_next`, `lose_every` and `answers_counted`, and the fault parser registers the three names. `replay_next` shares `ms_or_zero` with `repeat_next`, while `copy_next` requires a delay.

The test should send 15-byte answers split into two packets. For each arrival it should record which answer the packet belongs to, its packet number and its fcnt. It should also check that every copy carries the same bytes as the first packet with that key. Cases to cover are copy with 0 and 50 ms delays (fcnts 2 and 3 after 0 and 1), replay (fcnts 0 and 1 again), `lose_every 2` over five answers with the fcnts staying continuous, setting `lose_every` again to restart the count, and setting it to 0 to turn it off.